The flare tests skip the "plasma.tile" case whenever the build lacks a "scale" effect. Every build now registers "scale" among the application's effects, so that skip only hides a real failure. Drop the escape hatch so the test always runs. The comment in the fixture should say that plasma.tile runs "scale" and that the fixture takes it from the application's list.

The fixture registers the bitmapfx drivers the flare tests need. When "scale" is not found, it looks for it in bitmapfx_application_effects. Its comment says "scale" comes "from its own source when this build has it", and TilePlasmaAddsItsBaseAndKeepsTheImageSize calls GTEST_SKIP when bitmapfx_find_driver("scale") fails. That hedge allows for "scale" being missing. Other test files are dropping the same kind of guards, such as the "plasma.standard" skip in the emboss tests and the NEED_EFFECTS macro, so the effect set is now taken as complete. A silent skip here would hide a regression in plasma.tile, which runs "scale" to copy at the same size.

I keep the lookup in the application's list, because it is how the driver gets registered, and only reword the comment to name plasma.tile as the reason. I remove the skip. If "scale" ever vanishes, the test then fails inside plasma.tile instead of being skipped quietly. The test itself stays as it is: on a black square, the lowest plasma cell adds nothing, the highest adds the base colour, and the image keeps its size.